After a benchmark run, the driver tells the user nothing on the console about what was timed. The user has to open the timing log to see the result. The line just appended to the log should also be reported on the console, together with the hull size, before the viewer window opens.

Today run_benchmark opens the point file and the log, times the read, the sort and the R hull runs, and appends one line to the log. It returns only the last hull's vertex count. The caller never learns the text it wrote, so run_driver cannot show it. Reopening the log and reading back its last line would be fragile. Rebuilding the line in the driver would duplicate the formatting. Instead I give run_benchmark an optional std::string* appended_line that defaults to nullptr, so existing callers still compile unchanged. When it is non-null, it receives exactly the text that was appended. The header needs <string>.

The string should be filled only once the line is actually written. On an InputError nothing is appended, and the out-parameter should probably stay untouched. The driver returns before reporting in that case anyway. In run_driver I pass &log_line and call report_run(log_line, h) after the try block, then report_window_opening() before show_scene. A test should check that the returned string matches the log's new last line byte for byte, and that passing nullptr still works.